The book dialog's category picker only offers the ten built-in names. A user cannot enter a category of their own when adding or editing a book. When a book already has a category outside the ten, editing shows the picker blank. Saving without touching it then loses that category. The picker should accept typed categories and keep an existing one as it reads.

Today the constructor fills m_imageCombo1 with the ten categoryNames and then sets the index to -1. In load() the combo's index comes from m_controller.initialCategoryIndex(). That index is simply indexOf(book->type), so a stored type outside the ten yields -1 and the picker shows nothing. I make the combo editable with NoInsert, so whatever is typed stays as edit text rather than growing the list. When the index is -1, I put the stored category into the edit text. For that, the controller has to remember book->type in m_initial.category, and the header comment on initialCategoryIndex needs to say the picker then reads initialFields().category.

Saving probably already reads the combo's current text. That path still needs a check, to confirm it trims the text and refuses a blank category. Tests should cover several cases. Adding a typed category should store it. Surrounding blanks should be trimmed. A category of only blanks should be refused with the empty-category message. Editing without touching the picker should keep the typed category, and editing to another typed category should store the new one. The typing should go through an input-method commit, since Chinese arrives that way. The modesAndTitles row for a category outside the ten should now expect the picker to show "杂类".